On large desktops such as 4K, the game's 640-pixel-wide window is tiny and hard to play in. The window should be able to show each frame pixel as a whole-number block. The factor should be picked automatically from the desktop size or chosen by the user, from 1 to 4. Full screen should stay as it is.

Today SdlDisplay::placewindow passes the frame's width and height straight to SDL_SetWindowSize. The window is therefore always exactly frame-sized, whatever the desktop. The Display interface needs a way to tell the display a scale factor. For SDL I'll add setwindowscale, which forwards to the SdlWindow. That window keeps the factor and probably handles the drawing and event mapping. placewindow then multiplies width and height by window.windowscale() before setting the size.

I'm keeping placewindow's arguments in frame pixels and not making callers pass window pixels. That way the form and the test fakes stay in frame units, and only the SDL display knows about real window size. The position is still taken as given, so the caller has to centre the window at its scaled size. The full-screen early return stays, because full screen shows the frame unscaled. Tests should pin down four things: the automatic factor for each desktop size, that the command line takes precedence over the setting, that the window is recentred on start and on leaving full screen, and that pointer coordinates round down to frame pixels.